Making the pairs of a round walks the whole pairs collection of the tournament several times: once for the exclusions, once each for the move order of the forced pairs and of the search, and again for the tables. On long tournaments this repeats the same work for no gain. The history of the pairs should be read once per round and shared by every step, with identical results.

Today Start feeds the pairs collection straight to FExclusions.AddActivePairs. AddForcedPairs and Search each build their own TMoveOrder from that collection. AssignTables builds TTableAssignment from it as well. Every one of these walks all records of all rounds. The move order only counts pairs of rounds before FTour, so the pairs this round appends cannot change it. Building it twice is pure repetition. I will take the history once in Start and keep it in FHistory. The exclusions and the move order will read from it. The move order will be built lazily, the first time it is needed, and held in an optional FMoveOrder. That way a round with no forced two-player pair and no search never pays for it.

The tables are the subtle case. They need this round's pairs too, so in AssignTables I append the forced and searched pairs to FHistory before seating. The free pairs of absent players sit at no table, so I leave them out. TMoveOrder, TExclusionList and TTableAssignment must then accept the history instead of a list view.

Tests should pin down four things: move balances unchanged, exclusions unchanged, table use counting this round's forced and searched pairs, and free pairs not counted.